The DMK sector lookup walks every ID-field slot of a track side, comparing recorded sector numbers, each time the emulated controller seeks a sector. Each step pulls in a whole slot record, so on images with many ID fields per track this hot path touches far more memory than it needs. The scan should stay cheap, and the results must not change: the same slot chosen, the same not-found fallback to the last ID field, and the same error flag.

LookUpDmk now forms pointers into dmk_slots from the dmk_first offsets for the track side. It then steps through DmkSlot records comparing slot->recorded against SecToFind. If nothing matches, it sets errflg and falls back to the last slot. Only the recorded byte matters during the scan, but each DmkSlot also carries taken, step, mark and family. The loop therefore strides over wide records to read one byte. I want a compact parallel array of recorded numbers, dmk_recorded, filled in the same order as dmk_slots in ScanDmkDirectory. The scan then reads contiguous bytes, and I take the full DmkSlot only once, at the chosen index, for taken and step. I could reorder the struct fields instead, but that would still stride over whole slots. Switching to indices rather than pointers keeps both arrays addressed the same way.

The two vectors must stay in lockstep. Every push to dmk_slots needs a matching push to dmk_recorded, and the index reset must clear both, so the reset in the struct needs a look. The empty-range check (first == end) still returns false before any indexing. The end - 1 fallback is only reached when the range is non-empty. A test should cover a hit in the middle of a track side, a missing sector falling back to the last ID field with errflg set, and an empty track side returning false.